If a message box's parent window is deleted while the box is open, the app must not crash. Confirmation dialogs already survive this. The standard boxes, such as warning, may not, because they are built separately. When the parent goes away, a standard box should close cleanly and report NoButton.

The existing test only covers ZenticMessageBox::confirmDelete. It shows a window, schedules its deletion 50 ms later once a modal widget is active, and checks that the confirmation returns false. The standard boxes (warning, and probably information, question and critical) go through a different construction path. Nothing exercises that path when the parent dies, so it probably needs the same handling as the confirmations. That means watching the parent's lifetime and ending the box's event loop instead of touching a dangling pointer. I still need to look at how that path holds the parent and runs its loop.

For the test, I pull the window-and-timer setup into a small lambda so that each call gets its own fresh parent. I assert two things. First, warning with Ok and NoButton returns QMessageBox::NoButton when its parent disappears, which is the "nothing chosen" result. Second, confirmDelete still returns false. A comment in the test notes that the two paths are built apart and both must let go of the parent.